The RTTI layer (TObject, TClassInfo, Variant, and the QUILLET_RTTI and QUILLET_DESCRIBE_CLASS macros) currently sits under the platform name, in both its header paths and its C++ namespace. Callers such as the V8 bridge tests, the RTTI unit tests and the greeter example all have to spell it that way. We want this machinery to live under runtime instead, for the include paths and the namespace alike, and we want every client updated to match. The names should reflect what the layer is, and the project needs to build cleanly once the move is done. Behaviour must not change.

This test file exercises the bridge between the V8 engine wrapper and the reflection layer. It declares TProbe as a subclass of platform::TObject, with one method for each shape the bridge treats differently: integers, 64-bit values, unsigned, strings, Variant, void, bool, enum, and a failing call. It describes TProbe and TSubProbe with QUILLET_DESCRIBE_CLASS using platform::Constructor, platform::Method, platform::ClassMethod and platform::Destructor. It includes "platform/rtti.h", and the fixture's Publish helper takes a platform::TObject*. None of this logic needs to change. The only thing that has to change is where the RTTI header lives and what its namespace is called.

The reason for the edit is that the RTTI header is moving. It goes from platform/rtti.h to runtime/rtti.h, and its namespace changes from platform to runtime. The header's include of platform/variant.h becomes runtime/variant.h, so Variant moves along with it. The QUILLET_RTTI macro also changes, and it now expands to ::runtime::TClassInfo. Once that happens, every reference in this file to platform:: names from that header stops compiling. The stale include path fails as well.

I could leave a compatibility alias, such as a namespace platform = runtime, or a forwarding header at the old path. That would keep this file unchanged. But the other clients, the RTTI unit test and the greeter example, are being rewritten to spell runtime:: directly. An alias would leave two names for one thing. It would also hide any places that were missed, when the aim is one consistent name. So I will rewrite the references here too, keeping the order of the descriptor list and the u"..." method names exactly as they are. The scripts look methods up by those strings, so they must not change.

There are a few details to get right. QUILLET_DESCRIBE_CLASS has to stay at global scope, outside the anonymous namespace, as it is now, because the macro defines Class::StaticClassInfo. The parent argument becomes runtime::TObject. TSubProbe's parent stays TProbe, which needs no qualification. The Wrap method's signature changes to runtime::Variant on both the parameter and the return. I also need to check that the test file does not depend on anything else under platform/ that is not moving. The engine/v8.h include stays as it is. Probably engine/v8.h and its implementation use platform:: names in CreateInstance or RegisterRttiClass, so they need the same update. I still need to look at those, along with the build file entries that list the moved sources and headers.

I also have to watch for a name clash. A runtime namespace could collide with an existing identifier called runtime inside the engine code. If one exists, unqualified uses inside the anonymous namespace could become ambiguous. The macros use a leading :: qualifier, so they are unaffected. The test code uses runtime:: both at file scope and inside the anonymous namespace, which should resolve to the global namespace unless something shadows it.

For testing, no new assertions are needed, because this change is purely a rename. The existing RttiBridge tests are the check. They must compile against the new header and pass unchanged. That covers the calls themselves, argument marshalling for each kind, inheritance through TSubProbe, and the teardown expectation that ondrix_debug_live_handles() returns 0. If anything behaves differently after a pure rename, something other than the rename has slipped in.